Several small tests in this file and its neighbours each set up their own fixture and loopback server only to check one more detail of the same behaviour. For example, a standalone test checks that a client without a host override asks the host its URL names and never follows a redirect. These checks belong with the existing request test of the WFS client, which already covers the agent, the authorisation and the body. Folding them in keeps each behaviour described in one place, cuts repeated fixture setup, and gives the merged test a name that says everything it pins down.

Today the WfsClientTest fixture owns a loopback server and a client built with default ServiceHosts. The first test registers "/ok" and checks that a plain GET carries the "KARTOLINK/0.1 (archicad-addon)" agent with no authorisation, type or body. It also checks that postJson sends "application/json" and its body. Much further down, after the ServiceHosts environment test, a second TEST_F on the same fixture does two more things. It asks the plain client for a URL on 127.0.0.2:1, where nothing listens, and expects failure. It then builds a WfsClient with server.hosts() and requests "/moved", whose handler redirects, expecting status 302 and an empty error. Both tests exercise the same client's request behaviour, so they can share one fixture instance.

I will move the second test's body onto the end of the first and keep its explaining comment inline. The test gets a name covering all three properties: the agent, the body, and that each client follows only its own hosts and no redirects. I considered keeping the two tests and just moving them next to each other. That still builds the fixture twice for one subject, and the companion clean-ups in the OSM and layer-fetch tests go the same way: one test per subject.

I need to check the ordering. The "/moved" handler is registered after "/ok" has been used, so it must not disturb the earlier expectations. `seen` is only written by the "/ok" handler, so the later requests leave it alone. The unreachable request to 127.0.0.2:1 uses a 1000 ms limit and should fail on connect without touching the server. The redirect must be answered by the local server through the override and come back unfollowed, with status 302 and no error text.

In the other files the same folding needs small follow-ups. Where the slow-Overpass check joins the geocoder-query test, kFrame has to move above its first use. The server log has to be cleared between the two parts so each "one request" count still holds. Where the LayerFetch fixture existed only to hold a WfsMemory, the test can run on TiledFetch with a local WfsMemory instead. The merged tests should still assert everything the separate ones did, no weaker.